The image model keeps the image it works on in one process-wide buffer, while every library handle already holds its own access. Because of this, each library call has to swap that buffer in and out around its work, and the image never really belongs to the handle. I want the image to live with the access the model is bound to. The tool would then use its own access's image, and each handle would use its handle's image. Nothing observable should change for the tool, the library or the fuzzers. What matters is less shared state and less swapping per call.

In this file the image is a scratch buffer. Almost every check loads a whole image into it before asking the model anything: a base, a target or a staged image. Then it calls m_list_load, m_list_state, m_list_valid or m_list_crc. m_images_fit does this twice in a row, once for the base and once for the target, and compares u8_NumImages between them. m_changes_in_bounds copies the buffer out, lets m_images_fit overwrite it, then puts it back and rebinds. The commit path copies the buffer into the present and base images after a load and assigns the composed result before saving. All of this goes through the global gc_Image.

That global is one big piece of process-wide model state. The model already reaches its access through mpt_ModelAccess and m_model_access. For a library call, though, the handle's image still has to be swapped into gc_Image on entry and swapped back on exit. So the image sits apart from the access whose RAM images and driver were decoded from it. That also gets in the way of the handle knowing that its snapshot is still the image in place.

I'll give the model an accessor, m_model_image, that returns a reference to the bound access's c_Image, and replace gc_Image with it everywhere. Returning a reference keeps every use in this file the same in meaning: assignment, copy, indexing and size all work as before. I considered passing the image explicitly into each helper. That would touch every signature here and in the layer below, including the transfer callbacks. The code already follows a bind-the-access pattern, so the image should follow it too.

The one place that needs thought is m_image_bind. It hands the driver the address of the vector itself, not its data. Assigning new contents to the vector keeps that address valid, which is why calls like m_field_texts can assign and then load without rebinding. The driver is held per access in t_Driver, and after the change it is given its own access's vector, so the two stay paired. Rebinding the model to another access is only correct if m_image_bind runs again afterwards. The call wrapper probably already does this, but I should confirm it.

Other places have to change alongside this file. The definition of gc_Image goes away and the accessor is added next to m_model_access. Its declaration goes wherever the model's functions are declared. The fuzzers read the image through the accessor. The call wrapper stops swapping an image in and out. In the same spirit, the message sink moves onto the access, so m_capture gets its handle as an owner pointer instead of from a global current handle. Comments that name gc_Image are reworded to say "the model's image".

Tests should pin down that two handles used in turn keep separate images. Writing through one handle must not change what the other reads or commits. The tool path through its own access must still load, check and save images as before. The fuzzers' checks should still hold: recreating an image from its shown description gives the same bytes, and creating from a loaded image's description reproduces the in-list bytes. A dry-run commit should still leave the file untouched. A real commit should still write exactly the changed lists.